Reading a folder before a run currently produces every name plus a separate list of the names the file list shows. On Windows this means reading the folder twice, and the two reads can disagree. The folder should be read once, with each entry marked as a file or not.

Today `listAllNamesAndFiles` fills `names` and a second vector `files`. On Windows it calls `listAllNames` and then `listFiles`, so the folder is read twice. Something could be created or removed between the two reads, leaving `files` out of step with `names`. The POSIX version reads only once, but it still copies each file's name a second time. The planner then builds a `NameSet` over every file just to test "present but not a file." I will replace `files` with a `std::vector<bool>` called `isFile`, holding one flag per entry of `names` in the same order. On Windows the attribute test becomes a shared helper, so `listFiles` and the single `readFolder` pass use the same rule.

With flags, `planRun` can build a set of the non-files only, which is usually small. `readAndPlan` can take its own listed names from the flagged entries. The flags must stay aligned with `names` by index, and on error `isFile` must be cleared. Whether `readFolder` also clears `names` on failure still needs a check. Tests should build `FolderNow` from names plus flags and confirm that the NotAFile skip still applies to subfolders and hidden entries.